A new authorities list starts out empty, so nothing is trusted until the user installs certificates by hand. It should instead begin with the built-in root certificates, and an authorities file from an older version should have them merged in without duplicating one it already holds. Each root should be recorded exactly as a user-installed authority is: its DER, key type, subject name and display name.

In this file, a file-static helper, DescribeEntry, fills a StoredCertificate from certificate i of a parsed chain. It copies the encoded certificate and sets kind from the public key's Kind(), or 0 when there is no key. Per its description, it also keeps the subject and display names. InstallChainIntoStore calls it for the client certificate at index 0 and for each authority it stores. The built-in roots need those same fields filled in. Because the helper is static, the only way to reach it from another file is through InstallChainIntoStore. That path does more than the roots need: it resolves an install mode, matches a personal key, and sets allow and warn from the user's choice. A second copy of the field logic elsewhere would probably drift from this one.

So I'll make the helper public as DescribeStoredCertificate. I'll declare it in the header with a comment on what it fills, and forward-declare StoredCertificate there. The two call sites in InstallChainIntoStore just switch to the new name, and their behaviour stays the same. The roots code, which probably lives in another file, can then describe each root and set builtIn itself. Tests should check that every root comes out with kind kKeyRsa, a parsed certificate and the expected display name. They should also check that a file written once and read back does not gain the roots a second time. The tests that count user-installed authorities need to skip the built-in entries.